The test helper that owns a result value, the CLI's owned-value wrapper, and the code that turns literals into call arguments are each written separately. The CLI and the tests duplicate the same release-on-scope and literal-to-value logic. Share one version in the host library so the copies cannot drift apart.

Today the test Result class keeps its own host_ pointer and value_ and releases the value in its destructor. The CLI has its own OwnedValue, which does the same thing. Both the CLI session and the command test also build argument values from literals by hand. The test version even has a fallback to kVoidValue that the CLI version lacks, so the copies have already drifted. I'm moving OwnedValue, Literal and ArgValues into host/literal.h. Result will derive from host::OwnedValue and inherit its constructors, so it no longer owns the value itself. The cli namespace keeps its names through using-aliases.

Because the host_ and value_ members go away, the Result readers in this file have to go through the base accessors. integer, number, string and floats should call host() and get(). That means OwnedValue needs a public host() accessor, and text() probably has to come from the base too, since Result no longer defines it. Tests should confirm that a moved-from Result releases nothing twice, and that the readers still fail on a value of the wrong type.